When a run of a plan is cut during Save Baseline before Kova answers, and Kova holds no baseline of that description made since, the next run recovers nothing and tells the user nothing. The plan keeps its old Kova baseline without a word. The user should be told that Kova did not make the baseline, which baseline the plan still records, and that Save Baseline has to be chosen again if the baseline is still wanted.

During recovery of an unsaved run, the Save Baseline record with no answer from Kova is handled by searching Kova's baselines. The search looks for one with a number above the recorded "above" and a matching trimmed description, and keeps the lowest such number. If none is found, number stays 0 and the code just returns. The plan's KovaBaseline is left as it was, which is right, but the log is silent. The user cannot tell whether the baseline exists or whether to repeat the command.

I'll change that return to call a new log helper that takes the description. It reads the KovaBaseline document property so the message can name the baseline the plan keeps, clears the error state afterward, and prints the message. I'm only changing the message at that one point, not what is recovered, so the other cases stay as they are.

The test table in ABaselineIsTakenOnlyWhereKovaMadeIt gets a case with process 1, description "Demo" and above 4. Kova's only "Demo" is baseline 4, which is not above 4, so nothing qualifies. The case should expect KovaBaseline to stay "1" and pin the exact log text. The comment above the test needs extending to cover this case.